Switching from the dialog designer to one of the code editors (the Lisp or DCL editor) of a project leaves designing live. The Design toolbar, the Design button and the component palette stay enabled, and the form keeps taking design input while the user is typing code. After going back to the designer, the edit commands do not track the mode: toggling Design should enable or disable Paste at once. What is wanted is this. While an editor is the active window, designing pauses and its controls are greyed out. On returning to the designer, design mode comes back exactly as the Design button left it.

Today showMenusOf handles the design form first. It deactivates the previous design and activates the new one, and only afterwards deals with editors. Nothing tells the main window when an editor gains or loses activation, so the design toolbar, btDesign and the palette never change state. Dsn8Register1 stays in design mode even while the user types in LispEditor or DCLEditor. In btDesignClick, switching mode updates the design but not the edit actions, so EditPaste reflects the old mode until the next activation.

I plan to give each adopted editor an ActivationHook that calls back into the main window. On activation it disables the design bar, button and palette and turns off design mode on the editor's DesignWindow. On deactivation it re-enables them and restores design mode only if btDesign is still checked. Using the button's checked state as the source of truth avoids keeping a separate remembered mode. Ordering inside showMenusOf matters. The outgoing editor has to deactivate before the design form activates, so that design mode is already back when FormActivate mirrors it into the edit commands. Any non-editor window also re-enables the bar. The alternative, having the design form inspect editors on its own activation, would scatter the logic and still miss the greyed-out controls. btDesignClick also needs to call FormActivate right after toggling, so Paste follows the mode immediately.

Two more things need handling. Design mode coming back shows the inspector, and that must not steal the keyboard, so it should show without activating. An existing test helper that activates the main window before picking a subwindow probably needs reordering, because the inspector can become active in between. The toolbar needs to be kept as a member, m_designBar.

The test should walk a sequence of activations. It goes from the designer to both editors and back, toggles Design off in the designer, visits an editor, returns and checks that design stays off, then toggles it on again. At each step it checks that ToolBar2, btDesign and DsnPanel1 are enabled exactly when no editor is active, that DesignMode matches the expected state, and, outside editors, that EditPaste follows DesignMode.